The lab can still destroy or lose output at a clash it does not check for. A checkpoint is compared with --trace and --plot only for a single run, and never with a trace sent to standard output. In a batch, a trace or plot can land on the batch directory or on a file inside it. A checkpoint owned by another user in a sticky directory is refused only at the first save. A full disk can replace the trace but leave the chart unwritten. Every such case should be refused at startup, or should leave both targets untouched.

Today the checkpoint validation in Program compares the checkpoint path with the trace and plot paths only when options.runs is 1, and it skips any that equal "-". So a batch checkpoint directory can be named by --trace itself, and nothing stops a trace from being written into that directory as one of its files. A trace to standard output is also ignored, even when standard output is redirected to the very file given as the checkpoint. In Run, the trace is committed before the chart is drawn, and the plot is committed only after that. If the plot's write or sync fails on a full disk, the trace has already replaced its old file.

For the clash checks, I am lifting the loop out of the runs == 1 branch so that SameDestination runs for batches too. A trace at "@./batch" against a batch checkpoint "@batch" is then refused before the directory is created. "-" is mapped to "/dev/stdout" so that resolving it follows wherever the descriptor points. In a batch the checkpoint is a directory, though, and the real risk is a file inside it. Comparing whole paths cannot catch that, so I am adding a small helper, IsBatchFile, in a program_detail namespace. It resolves the target through output_file_detail::Resolve, and gives up on destinations that are an open descriptor or reached through /proc. It checks with stat and SameFile that the target's directory is the batch directory. Then it matches the name against the settings file, or against run-N.checkpoint with 0 <= N < runs. The name is parsed with from_chars and must also equal what RunCheckpointPath produces for that N. That rules out spellings such as leading zeros that would not collide with any real run file. A file with a run number at or above runs is left alone, because the batch never writes it.

The sticky-directory case goes into the runs == 1 branch, after the existing write-access check. If the target exists and OwnerAloneMayReplace says only its owner may rename over it, I refuse with the same wording --trace already uses. The path to stat is built from target.directory and target.name, using the bare name when the directory is ".". Otherwise renaming fails only at the first save, after work has been done.

For the output ordering, PendingFile now splits Finish from Commit, and ReplacementFile splits Sync from Commit. In Run I draw the chart first, then Finish both files, then Commit both. A short write or a failed fsync on either file then throws before any rename happens. The existing catch already turns that into an error, and both old files remain. Sync returns early once the file is closed, so calling Commit after Finish does not sync twice.

An alternative would be staging everything into one directory and renaming at the end. That changes far more, and the targets can sit in different directories anyway. Finishing first gives the guarantee that matters, although the two renames themselves are still not one step.

Tests should pin down several cases. A checkpoint that resolves to the file behind a "-" trace must be refused. "--runs 2 --checkpoint @batch --trace @./batch" must be refused without leaving a batch directory behind. A plot at "@run-1.checkpoint" inside a batch at "@" must get the "keeps its own file" message. The sticky-directory refusal for --checkpoint should be tested when running as root. Finally, a run with RLIMIT_FSIZE set so that the trace fits but the chart does not must exit 1 and leave both old files reading "old".